Rendering stalls for up to 50 ms at a time while ffmpeg runs, even after the tool has exited or has more output ready. Commands assembled by the command builder can also be refused, and today there is no direct way to run one. Progress should come out as part of the overall render, not per tool run.

The wanted outcome:
- Renders react promptly.
- A refused command is reported and never launched.
- Progress from each ffmpeg run lands inside the render's overall progress.

The run loop in RunFFmpeg pumps messages, breaks if the child has ended, and otherwise sleeps a fixed 50 ms. That sleep wastes time when the tool has already finished or has written more progress text. I want a wait that returns as soon as the child ends or input is waiting, capped at 50 ms so the message pump still runs that often. plat::WaitChildOrInput(child, 50) is that wait. It needs a platform implementation that I still have to check on each OS.

ScanProgressChunk currently reports through ReportProgress. The render code now divides progress into bands: SetProgressBand for the cuts up to 40, then joins up to 80. So a tool run's percent has to be mapped into the current band, and ScanProgressChunk should call a band-aware ReportRunProgress instead. That function lives in the report code and still needs writing there.

Callers now build commands with BuildCommand, which returns a CommandOutcome that may be refused. I'm adding a RunFFmpeg overload that takes the outcome. It reports command.error and returns false without launching anything, and otherwise runs command.text. This keeps the existing convention that false means the failure is already reported.

Tests should pin down that a refused outcome never starts ffmpeg and reports its error once. They should also check that a quickly exiting child doesn't wait out the full interval, and that progress percentages land inside the active band.